The File binding tests carry small bits of boilerplate that other helpers already cover. The header comment is wordier than needed, there is a namespace alias nobody uses, and the SetFile-on-null-path check calls SetFile by hand with a local VARIANT_BOOL. The aim is tighter tests with unchanged coverage, in step with the tidying of the sibling test files.

In the test where every name of the main stream is forbidden before no-path before unsupported, the SetFile(nullptr, &answer) check is written out by hand. It seeds answer with 1, checks for S_OK, then compares answer against VARIANT_TRUE to match `streams`. The project has an Answer helper that takes an IFile member pointer and its argument. So I pass &IFile::SetFile with a null BSTR{} and compare the bool it returns with `streams`. I expect Answer to check the HRESULT for S_OK and to seed its out value with something other than VARIANT_TRUE or VARIANT_FALSE. That still needs a look, because the hand-written version relied on the seed of 1 to catch a call that never writes the flag.

The `fs` alias for std::filesystem is no longer used in this file, so it can go. The opening comment shrinks to two lines with the same content. The other assertions keep their current order: Supported, Exists, the kNoPath refusals of Add and Open. Nothing else in the test needs to change.